Kept writes are currently passed to Globals::ExecuteSQL as bare SQL text, and the journal has to find each statement's number by matching that text. A write whose text matches no known statement cannot be kept reliably. Every call should hand over the known statement itself, so that numbering is never lost.

In CTestPlayDlg::LogAttempt the attempt row is written by passing statements::kAttempt.sql(), which is plain SQL text, to Globals::ExecuteSQL along with the user, session, op id, question ids and times. Because only text arrives, keeping a refused write in the journal depends on looking the number back up from the text. The journal tests are moving the same way: they take the id from statements::kAttempt.id and check statements::find(st->id), where they used to call Journal::idOf on the text. The fix is to pass statements::kAttempt itself, so ExecuteSQL gets the statement with its id. The values list does not change.

The same substitution applies to every caller: the exercise and video logs, the random-paper items, the exam result, steps and methods, the run row, and the instance rows. The database test that inlined an insert for tb_randomtest should use statements::kRandomPaperItem. Two places keep .sql(): CExerPlayDlg still needs the text to build its log line through Db::sqlText, and the journal test still runs each statement's text through db.exec. Probably the overload that takes a QString should go away so a raw string can no longer slip through; whether anything still relies on it needs checking. Tests should confirm that each kept statement's id finds that same statement again, and that a kept attempt is replayed under its own number.